The expected Dart class that the generator emits for the default JSON sample is copied word for word into more than one test file. Every change to the generator's output means editing each copy, and the copies can drift apart unnoticed. The tests should share one definition of the expected output.

Right now the lexer test declares its own kGeneratedClass as a long QStringLiteral spelling out QuorvaneClass with its fields, constructor, fromJson and toJson. The class generator test has an identical literal called kDefaultResult, plus its own kDefaultSample JSON. Both describe the same generated output, so they are likely to go out of sync. I'll move the expected text into one shared header under the tests' fixtures directory, kDefaultSampleClass, and include it from both tests.

In each test I'll bind the existing name as a const QString& to the shared constant rather than copying it. That leaves the test bodies untouched. A reference to a global in another translation unit risks static init order problems. So the fixture probably should define it inline in the header, or as an inline function-local value, and I should check that. The tests should still pass unchanged. They keep pinning the exact formatted class, now from a single source.